The Win32 platform object closes its single-instance mutex in a hand-written destructor. Several other Win32 and SDL classes manage their OS handles the same way. I want these handles released automatically and in a clear order, so that cleanup stays correct as the code changes. The mutex must stay held until the platform object is fully gone.

Today Win32Platform keeps a raw HANDLE instanceMutex_. The constructor body fills it from CreateMutexW, and it reads GetLastError right after that call to set previousInstanceRunning_. The destructor resets dialog_ first and then closes the mutex if it is non-null. I want a handle-owning member to do this work, UniqueKernelHandle from the project's win32 handle_owners header, which is being adopted in the settings dialog, cover windows and saver window at the same time. With it the explicit destructor can go. Because instanceMutex_ is declared before dialog_, reverse member destruction tears down the dialog first and releases the mutex last. That is the same order the destructor uses now.

The one subtle point is GetLastError. If I move CreateMutexW into the member initializer, nothing that runs between the call and the read in the constructor body may overwrite the last error. The UniqueKernelHandle constructor probably just stores the pointer, but I still need to check that it makes no API calls. Copy stays deleted, as it is now. A test should confirm two things. A second instance still reports previousInstanceRunning_, including in the access-denied case. The mutex is released only when the platform is destroyed.